Registering a code resource or making a code handle from a procedure with its own signature, such as a control definition, means writing a reinterpret_cast at every call. Callers should be able to hand over any function pointer directly, so module code stays readable and no cast has to be repeated at each call.

Today ql_quorum_code_resource and ql_quorum_new_code_resource_handle take only a TBCodeEntry. Every caller registering, for example, a control definition of the form long(short, Handle, short, long) has to cast to TBCodeEntry itself. TBCallCode already does the reverse on the calling side: it casts the entry back to Result(*)(Args...) after ql_base_check_mac_proc_ptr. So the registering side is the one that lacks a typed form.

I'll add function templates with the same names, deduced on Result and Args..., each doing the reinterpret_cast once and forwarding to the existing non-template overload. A plain TBCodeEntry argument still picks the non-template, because an exact non-template match wins over a template. I prefer this to changing TBCodeEntry or adding a separate name, since existing calls keep compiling. The type safety stays only as good as the matching call through TBCallCode. A test should register a control-definition function with no cast, then call it through TBCallCode and check the result.